When a program loads, the tape and sequencer-program state are reset in two places. The control reset clears them, and so does the sequencer's own reset, which runs right after it. Tape/sequencer reset should have a single owner so the two copies can't drift apart.

resetControlsForLoad currently resets the whole Tape by hand: status to kSequencerRewind, rowCount and cursor, origin and lastTick from samplepos, recordedSamplesPerBar, the record channel range, countdown, elapsedBars, seed, play and merge modes. It also zeroes sequencerProgram.instructionCount. In resetSettings it is followed at once by resetSequencerForLoad. That function probably does the same tape and program reset, so this copy is at best redundant and at worst a second source of defaults. I'll drop the block, leave a comment that the sequencer resets its own state, and reword the call-site comment in resetSettings so the sequencer comes last rather than being listed among the controls.

First I need to confirm that resetSequencerForLoad really covers every field being dropped, with the same values: recordLowChannel 0, recordHighChannel 15, playMode 1, recordedSamplesPerBar -1, and instructionCount 0. I also need to check that no other caller depends on resetControlsForLoad alone resetting the tape. The tape path memset stays here. A test should load a program after a recording or playback and assert that every tape field and instructionCount return to those defaults.